When a user types a summation sign (Σ) or an integral sign (∫) into a formula and saves, the reopened paper holds the real sign rather than a plain formula character. The save-and-reopen comparison then reports a difference. This makes the replay of a typed "Σ2" fail, even though the print file cannot keep that distinction. The comparison should accept this known loss and keep flagging every other difference.

The reopen comparison applies a list of exceptions from ReopenExceptions to the saved tree before comparing it with the reopened one. Each exception is a tree rewrite like MoveFloatingFramesAfterTheirLines, run through ForEachNode. None of them covers this case. A kMathChar whose text is "Σ" or "∫" is written as a token of its own, and the reader turns that token into kSigma or kIntegral. The kinds therefore differ and the comparison fails. I plan to add one more exception that rewrites the node kind in place. The rule applies only to kMathChar nodes, and only when the text is exactly U+03A3 or U+222B. Any other character, for example "x", must keep its kind, so a real mismatch still shows.

The header comment that documents the exception names needs a new entry. Tests should check that a kMathChar Σ matches kSigma and a kMathChar ∫ matches kIntegral. They should also check that a kMathChar "x" still differs from a kSigma "x". A replay test should type "Σ2" into a formula template and save.